The catalog tests for scripts, shortcuts and file-manager Services have grown repetitive. Several small tests each set up a throwaway home just to check one edge case. Other cases repeat checks that the runner tests or the command-line tests already make. Shortcut list parsing is tested apart from the catalog that uses it. Results are compared field by field, when comparing the whole scan would be simpler.

I want fewer, denser tests that keep the same coverage, and more of it where it counts. One example is tool output that is not valid UTF-8. This keeps the suite quick to read and cheap to maintain.

Right now the scripts catalog has one test for listing and a second one, EachMissingOrUnreadableFolderHasItsAnswer, that builds its own home for three folder cases. The reveal test calls revealScriptsFolder directly with a good path and with a blocked one, and then goes through openScriptsFolder as well. Shortcut parsing is checked in a separate ShortcutsList test against shortcutsFromList. The Services catalog has a separate NothingInstalledSaysSoInTheLinuxWording test. Most of these assertions unpack CatalogScan into errorMessage and entries, even though CatalogScan already has equality and the failure cases compare it whole.

The missing-folder cases can go at the end of the listing test, since that test already has a home and a scripts folder. A missing path should give an empty CatalogScan, and std::nullopt should give "Scripts folder is unavailable." For the file-in-place-of-a-folder case I can point at folder + "/resize.sh", an existing script, rather than writing a new file. It should still give "Could not read the scripts folder." The main listing then compares against CatalogScan{all, std::nullopt} in one EXPECT_EQ, so an unexpected error message and wrong entries fail in the same place.

For revealing, the direct success path duplicates what openScriptsFolder does when XDG_DATA_HOME points somewhere fresh. I keep the nullopt call to revealScriptsFolder. Next I run the blocked data folder through both modes and assert that the revealer got no requests at all, rather than a count that depended on the earlier success. Then the fresh-data run checks two things: "Corvanta/Application Scripts" now exists as a directory, and the revealer's whole request list is exactly that one URL. This ordering needs care. The "blocked" file must be written before XDG_DATA_HOME is set to it, and the alert count must stay at 2 after the fresh run.

Shortcut parsing belongs in ShortcutsCatalog, driven through the fake process runner, so the parser is exercised the way the catalog really calls it. I move the whole sample output into the listed result: padded lines, a name that itself holds parentheses, an unclosed identifier, a line starting with a paren, an empty id, an empty name, and "apple"/"Apple" to show that the sort is stable. The expected result is four entries in that order. I add a case for output that is not valid UTF-8, and it should give an empty scan with no error. I still need to confirm that the catalog really behaves that way before relying on it. Whether shortcutsFromList stays public is a separate question. The test I am removing no longer needs it, and the other file's includes of Route.h and ExternalUtilityRef.h probably become unused too.

For Services, the nothing-installed case can open the big gathering test before any other file is written: a single servicemenu whose only action is for inode/directory. It should fail with the Linux wording of "No file Services found in Library/Services." Writing that file first also keeps it in the home for the full listing later, where it still has to be excluded, so its separate write further down goes away. The full listing then becomes one CatalogScan comparison.

The lookups can lose two entries. The first is the fallback-by-name miss. The second is the plain nautilus script found by name. The runner's tests cover finding actions more thoroughly, and a comment will say so. The loop can call home.folders() inline. What the remaining tests must pin down is the exact entries and order of each list, the exact failure texts, that no reveal happens when creation fails, and the parser's line filtering and stable ordering.